The test and benchmark programs don't match the rest of the code in layout. In this screen-hashing test, several setup functions are packed onto one line with braces and multiple statements, and a few long statements run well past the line width the project uses elsewhere. The same is true of the other perf and benchmark sources. These programs should be brought in line with the project's formatting style so an automatic formatter leaves them unchanged and real edits show up cleanly in review. Behaviour, output and the printed hashes must not change at all.

This program runs a table of screen cases. Each case has a name, a setup function and a display function. For every window size it calls setup, steps the busy model for the play and live displays (except play_sweep), and draws. It then folds each frame_hash into an FNV-1a hash and prints one line per case, plus an "all" total. Setup helpers such as lobby_waiting, lobby_welcome and final_result are written as one-liners with several statements inside the braces. The step condition, the fnv1a call and the printf all run past the width used elsewhere. The write_ppm path concatenation breaks before the + instead of after it. That is a style mismatch, not a bug, and the same pattern shows up in the sibling perf and benchmark files.

I'll reformat the way the project's formatter probably does, judging from how these files are being rewrapped. Function bodies go on their own lines with the opening brace on a new line. Long expressions wrap with binary operators like && and + at the end of the line, and continuation arguments line up under the opening parenthesis. I'm doing it mechanically rather than hand-tuning each spot, so the formatter can keep enforcing it later. The sibling files get the same treatment: one-liner helpers expanded, trailing comments given two spaces before the //, long sscanf, bind/listen and lambda calls wrapped, and the header comment rewrapped to the wider limit.

No tokens change, so the semantics stay the same. The risk is reordering something or breaking a string literal. The ppm filename concatenation has to keep the same pieces in the same order, and the printf format strings stay whole. To check, I'll run the program before and after and compare the per-case hashes and the final "all" line, which should be identical. Then I'll run the formatter over the files and expect it to make no further changes.